The unzip component is one large class that the decoders reach through a single wide interface. That interface mixes archive input, the running CRC, the cipher and the working copy of the entry's remaining size. Because of this, decoders can change component state they have no business touching, and the parts cannot be tested on their own. The decoders should see only what they need: the entry's data, decrypted and read across disks. The tests should pin that view down.

Today TUnZip implements DecodeHost, and the decode context keeps a pointer to the whole component. NextBlockSize counts down the entry's size through host.RemainingCompressed(), which is a mutable reference into the component's working entry. RefillInput asks host.EntryEncrypted() before it calls Decrypt. The existing test pins that reference down as a working copy, in that the directory keeps its own sizes. I want to split the host into an input side (ReadInput, CanSpan, OpenNextDisk, Decrypt, Breathe) and an output side (Crc). The count of bytes left moves into the context as ArchiveLeft, which ResetForEntry sets from packedSize. That removes the reference into the component entirely. The decoder then calls Decrypt every time, and the input decides what to do with a plain entry. I prefer this to keeping EntryEncrypted on the interface, because a plain entry is then simply a no-op decrypt and not a branch inside every decoder.

The tests need renaming to DecodeInput. The check that the working copy is a copy goes away, since no reference remains to test. Entry size and encryption are now read from CurrentEntry(). The tests should pin down that Decrypt leaves a plain entry's bytes unchanged, so that "read me first\n" still comes through intact. A separate test should show that a copy of the cipher taken after the header decrypts the same data independently of the original.